A process file saved with its mixer open names a mixer program that the app starts on opening. The desktop window should ask the user before starting that program, naming it, and a "No" must start nothing. Nothing at the desktop-window level pins this down today, so a change to how the window opens files could start a program without asking. A test of this behaviour is wanted.

I'd like a test that goes through the real desktop path, calling `window.OpenFile` and then idling the window, instead of opening the document directly. The `CBuiltInApp` fixture probably gives me the window and a recording message sink. Since the sink's answer is meant to be "No", I can check the whole question without a person present. The file comes from `WriteMixerProcess`, which is why I need the `common/MixerProcessFile.h` include. It points at an empty store folder and at a programs folder holding a script called "evil". `CPathGuard` puts that folder on the search path, so a "Yes" would really find and run the script. The script only creates a marker file, and the marker is my evidence of whether anything started.

The test should pin down five things. Exactly one question is recorded. Its style is `MB_YESNO`. The message names the program in quotes ("\"evil\""). The recorded answer is `IDNO`. `ProcessIdle(3)` probably gives any queued opening work a chance to run before I look at the records. Checking that something did not happen is harder, because a program start may be asynchronous, so the marker could appear only after the check. I therefore wait a short time with `std::this_thread::sleep_for` (hence `<thread>`) before asserting the marker is absent. The 300 milliseconds is an assumed allowance for how long a start would take, not a measured figure, and it may need widening if it proves flaky.